Some lines in the main window and canvas sources run past the project's line-length limit, and some include blocks are out of alphabetical order. The formatter check probably flags these. Bring the code into line with the formatting rules so the check passes and diffs stay clean. Behaviour must not change.

In DeleteSteps, the condition that skips links is one very long line. It skips a link when CanLoadFlag() is not 1, or when neither FatherNode_ID() nor SonNode_ID() is among the steps being deleted. It is longer than the column limit the other files are being wrapped to. I break it after the logical or, at the same point a formatter would choose, and indent the continuation. The grouping and the negation stay exactly as they are, so the same links still reach m_undo->Edit. I am not reworking the logic, for example by pulling the test into a helper, because this is purely a formatting pass.

The same kind of wrapping applies in SelectedSteps, Menu_DelLink_Click, BuildMenuBar, SetCommandStates and the canvas methods. The header and canvas include lists are also re-sorted. There is no behaviour to test. A build and the formatter check are what should confirm the result, and existing tests for deleting steps should pass unchanged.